When a program running as administrator is in front, a break still starts on top of it, but the break cannot get the keyboard, so its keys go nowhere or to the elevated program. The reminder should treat an elevated foreground window as it already treats a full-screen program, because the break cannot work properly there.

Today this platform class answers the "another program is busy" questions from GetLastInputInfo and SHQueryUserNotificationState only. A window run as administrator in front is not counted, although our keyboard handling probably cannot reach it. I want that case folded into the same check that already holds a break back for a full-screen program, and the header comment should say so. ForegroundSwitch also has to know about the desktop, so I give the class a single desktop-state object that both use, and pass it to ForegroundSwitch by reference. Having one shared source is better than each part querying Windows on its own.

The declaration order matters. m_desktopState has to be declared before m_foreground, so it is built first and destroyed last. Otherwise the reference is used before the object exists. The elevation check itself probably lives in the new desktop-state code and still needs a look there. A test should pin down two things. An elevated foreground window makes OtherProgramFullScreen report true, and an ordinary foreground window leaves the result unchanged.